Test helpers are copied from file to file. The registry tests keep their own private way to list a key's value names, even though the shared helpers already list subkey names in the same way. Picture-comparison helpers are also repeated across the dialog tests. Tests should share one version of each, so that a fix made in one place applies to every test.

The shared helper file has subkeyNames, which loops over indices with RegEnumKeyExA into a 1024-byte buffer. It stops at the first result that is not ERROR_SUCCESS and builds each string from the returned length. The registry API test file has a private valueNames that is the same loop with RegEnumValueA. The two enumeration functions take the same leading parameters, and we pass nullptr for the rest. So I can write a single function template in an anonymous namespace that takes the enumerator as a parameter, and keep subkeyNames and valueNames as thin public wrappers. I prefer that to keeping two copies with one call swapped, or to a runtime flag.

valueNames needs a declaration in the shared header, and the private copy in the API tests has to go, or the two definitions will clash. In the same cleanup, samePicture moves into the harness header as an inline function, which means that header must include QPixmap. The settings-store tests also gain a storedNames helper for the repeated enumeration. It returns an empty list when the key cannot be opened. The existing tests should keep passing, since the count and order of names stay the same.